Loading supplier invoices from Vardun is slower than it needs to be. Each bill queries the customer view again for its supplier's card, so a batch with many invoices from one supplier reads that supplier over and over. During a load, each supplier should be read only once, and every bill should still come out exactly as it would if loaded on its own.

Right now LoadBill runs ScanView on "customer" with VfpExact on the trimmed supplier ID for every bill. When a row comes back, it writes SUPPLIER_DETAILS into the bill's XML and fills b.Supplier through LoadCard with LoadSupplierContacts. The plugin already keeps per-scan state for invoices, cost of goods and receipts. That state is created in BeforeLoad and reset in CloseLoadTables. I'll follow the same pattern for bills: forward-declare a scan struct in the header, hold it as m_billScan, create it when the conduit is for TBill, and reset it along with the others.

Inside the scan, I'll cache by supplier ID a copy of the card plus the detached details element. Later bills then copy both in with AddCopy and CopyFrom, so each one gets its own data. A supplier that Vardun doesn't have is cached with no details, so the miss also costs only one query. Outside a scan, m_billScan is null, and behaviour stays as it is today.

The test loads two bills that share a supplier, once alone and once inside BeforeLoad/AfterLoad. The results must match exactly, and the scan must issue only one "select * from customer".